The tool reports only as human-readable text on stdout. Scripts and other programs that want to drive it have to scrape that text, which is fragile. Users want a `--json` option that makes a run report as a single machine-readable JSON document on stdout instead of the text.

This file holds the option table, kOptions, and the extended help text. Today the table stops at --timestamps= before the OPT_END sentinel, and the help lists nothing for machine-readable output. The enum is elsewhere: OPT_JSON takes the value 12 there, and OPT_END moves to 13. Here I add a row that maps "--json" to OPT_JSON. The flag takes no value, so like --version it has the same short and long spelling and no parse function. I keep it ahead of the OPT_END row, since that row probably ends the table scan. The help gets one line in the same column layout, placed after --version.

The real work is in other files. The report layer starts and finishes the document and gathers warnings into "messages". The ASF and VC-1 writers fill in their members. The demux emits a "frames" list at verbosity 3. Tests should check several things. --json is recognized and sets the option. It does not swallow a following argument. --version and --stream= still parse as before. The help text shows the new line.